The updater downloads the files in a manifest one at a time. Each file is checked, fetched, verified and put in place before the next one is even looked at. With many small files, or a link with high latency, most of the run is spent waiting on round trips while the connection sits idle. Downloads for files later in the list should start early, while the current file is still in progress, so the connection stays busy. The results must not change: per-file status, checks, errors and logs stay as they are. A failed run must still save what it learnt, and part files left by a stopped download should remain for the next run.

Right now `updateFiles` walks the entries in order and calls `updateEntry` for each. That function checks the path and the URL, asks `installed.check` for a verdict, and if a download is needed calls `downloadEntry`. `downloadEntry` checks free space, builds a `DownloadSink` over a part file named by `partName` (a hash of the relative path), awaits `downloader.download`, compares the received size, compares the SHA-256, and then commits the part. Nothing for entry i+1 starts until entry i is expanded. This strict ordering is why the link goes idle between files.

I plan to put a queue object, `DownloadQueue`, between the updater and the `Downloader`. It owns the in-flight downloads keyed by entry index, knows how much room there is for more, and hands a result back when the updater reaches that entry. Part naming moves into the queue, and so does the ability to open an existing part, so `partName` leaves this file. The other changes in the work directory (`openPart`, part notes) and in the downloader (ranges, validators, retries) suggest that a part left behind can be resumed later. Those details belong to the queue and I won't depend on them here. A simpler option would be a fixed pool of parallel `updateEntry` calls. I reject it because checks, expansion and status reporting have to stay in order: expansion writes files that later entries are checked against, and `listed.checkOverwritten` depends on that order.

The lookahead is a lambda, `startAhead(current)`. It scans forward from the furthest entry already scanned, at most `lookAhead` (256) entries past the current one, and stops as soon as `queue.roomAhead` refuses the entry's size. For each entry it runs the same path and URL checks and the same `installed.check`, then caches the verdict. It starts a download only when the verdict needs one, has no blocker, has a non-negative size, and free space is unknown or large enough. Any `std::exception` is swallowed, because the entry will fail again with a proper report when its turn comes. A re-entrancy guard is needed since the queue's finished callback calls `startAhead` too, so a finished download frees room right away.

An early verdict can become stale. If a download is committed or an archive is expanded, files change and later checks may no longer hold. I handle this with a generation counter: each cached verdict records the generation it was taken in, and the updater bumps the generation whenever an outcome downloaded or expanded something. `updateEntry` receives the cached verdict as `known` only if its generation still matches. There is a catch: the download for that entry may already have started, or may start later. If the fresh verdict says no download is needed, or there is a blocker, the queued download has to be dropped. In `downloadEntry`, if the queue has nothing for the index, I keep the old free-space check and start the download then.

For errors, `downloadEntry` still writes the "Download hatası" log and the failure status for ordinary failures. Size and hash mismatches discard the part, as before. Catching inside coroutines means I capture an `exception_ptr` and rethrow outside the `co_await`. `updateFiles` changes in the same way: it records the failure, awaits `queue.stopAll()` so no download outlives the loop, saves `installed`, and then rethrows.

Tests should pin down several things. A verdict taken ahead of time must not be reused after an earlier entry's expansion changes a file. A download started early for an entry that turns out current must be dropped, not committed. Blockers and invalid entries must be reported only at their turn. A failure must stop the remaining downloads while still saving installed state. A mismatch must still discard the part.